When the app is already running and the launcher starts it again to open the panel, the request reaches the running instance and the panel opens. On a Wayland desktop, though, the panel does not get the keyboard focus. The compositor gives the focus only to a window that presents the activation token the launcher handed the new start. That token stays with the short-lived second process and is lost. The panel should take the focus when opened this way, as it does when opened from the tray. An older running instance must still answer a newer start.

Today sendRequest writes only the open-panel request line and waits for the "ok" reply. serve reads that one line, checks it, writes acceptedReply, disconnects and emits panelRequested. The launcher's XDG_ACTIVATION_TOKEN sits in the environment of the process that exits, so the running app has no token to show when it raises the panel. Without one, the compositor refuses the focus. The fix is to carry the token across the socket. In the running process I put it into its own XDG_ACTIVATION_TOKEN before panelRequested fires, because the window system probably reads that variable when the panel asks for the focus. That saves threading the token through TrayController.

For compatibility the token goes on a second line after the request, as "activation-token " followed by the token. An older running app reads only the first line and still replies, and it simply ignores the extra bytes. On the serving side I read the extra line only if canReadLine already holds. I accept it only when it starts with the prefix and the rest is a plain token: non-empty, at most 256 bytes, every byte a printable non-space ASCII character. A wrong value then cannot end up in the environment. The sender applies the same check and sends nothing when the variable is missing or malformed, so a start with no token behaves as it does today. One limit remains: if the token line has not arrived by the time the request line is read, it is skipped and the focus is lost, as before.

Elsewhere, main should drop an inherited token when the start does not open the panel, because the token expires within seconds. A test should send a request with and without the token line. It should check that a valid token is set, that an overlong or non-printable one is not, and that the reply is still "ok" in every case.